SystemOutputRestorer lives in the UI lifecycle layer under the `brimo::ui` namespace, but it only works with audio devices. The quit-time helper program and its tests pull in UI headers just to use it. Move it into the audio manager layer so audio-only code can depend on it without reaching into UI.

Today the restorer is declared in ui/lifecycle/SystemOutputRestorer.h inside `brimo::ui`. Its whole job involves audio. It takes an `audio::AudioDeviceService&`, looks at the default output device to see whether it is the virtual loopback, and moves the output back to the real playback device at start or before quit, keeping a record file in a state directory. Nothing in it touches Qt or other UI pieces. Having it under ui means the standalone main that hands the output back, and the test suite, both depend on the UI tree. Moving it to audio/manager and into `brimo::audio` fixes that for the test suite, though the standalone main still includes ui/lifecycle/guard/GuardState.h. It also lets the class drop the `audio::` qualifiers on `AudioDeviceService` and `AudioDevice`.

Every user has to follow the move. In the app class header, the include changes and the `outputRestorer_` member becomes `std::unique_ptr<audio::SystemOutputRestorer>`. The app constructor now spells `audio::SystemOutputRestorer` and its `Options`. The quit helper's main and the restorer test move over too. Behaviour must not change. The existing tests for `restoreAfterStart`, `handBackBeforeQuit` and `recordPath` should pass untouched apart from the new name, and they show the move was purely structural. I also need to check the build files so the source is compiled in the audio library, and grep for any leftover `ui::SystemOutputRestorer` references.